When the browser is killed with SIGTERM, it should hand the terminal back the way it does when it quits normally or suspends on Control-Z. That means leaving the full-screen view so the browser's screen, with its "? help" line, no longer shows, and exiting with the conventional status for death by that signal. Today a plain kill can leave the user's terminal in the browser's state.

The existing test OstrelBrowser.SuspendsOnControlZAndRedrawsWhenContinued covers Control-Z and SIGCONT, then quits with "q" and expects exit status 0. The suspend path already restores the terminal before stopping and redraws on continue. A termination signal probably does not get the same treatment, so the alternate screen and raw mode can stay behind. I want SIGTERM to share the restore logic that suspend uses, and then let the process die by the signal. An alternative is to catch the signal and call exit, but re-raising with the default action is better. The shell then sees a signal death, reported as 128 plus the signal number, and not a clean 0.

For the test, I extend the suspend test and don't add a new one, because the browser is already in the interesting post-SIGCONT state. I replace the "q" quit with signal(SIGTERM). I expect waitForExit() to be 128 + SIGTERM, and I check that "? help" no longer appears in the screen, which shows the browser's view was taken down. I rename the test to cover all three behaviours.